Setting a new CVS root currently accepts any one-line text, even something like "foo bar" that cvs cannot use. The working copy is rewritten, and the breakage only shows up later when cvs runs. A NEWROOT that is not a usable CVSROOT should be refused up front with exit status 2. The refusal should give the reason and list the accepted forms.

On Windows, drive-letter paths such as C:\cvs\repo and :local:D:/cvs must still be accepted. They should also appear among the listed forms. An old root that is already unusable should still be matched and replaced.

Today set-root only refuses a blank NEWROOT or one with a control character, so "foo bar" is written into every CVS/Root file. I want NEWROOT checked against the forms cvs accepts: method roots, the [user@]host:/path form, :local: or :fork:, and absolute paths. The refusal names the first fault, for example "the repository path is not absolute", then lists the forms. On Windows the list gains a "C:\path or C:/path" line, and the message uses \r\n line endings. The GUI dialog needs the same check on its input page, and keyboard tests that typed "new" now have to type "/new".

The check applies only to the new root. An old root that cvs cannot use must still be shown, matched literally and replaced, so that broken working copies can be repaired. Drive letters are the tricky case. "C:\cvs\repo" looks like the host:path form with host "C", so the check probably has to recognise a drive letter first. A :local: root with a Windows path should pass too.

In this Windows CLI test I add a "foo bar" case to the table. It expects status 2 and the full message with the Windows form line. A second test runs set-root -q with "C:\cvs\repo" and ":local:D:/cvs". It expects status 0 and the root written verbatim into both wc/CVS/Root and wc/a/CVS/Root.